Dates and times written into files, such as project files, connection logs and the proxy's history, currently follow the user's locale short-date and long-time patterns. A file written under one locale can read back wrongly, or not at all, under another, and two-digit years have to be guessed. Files should instead hold one fixed form that is the same everywhere. The locale patterns should be kept only for what the programs show on screen, and for reading files written by earlier versions. Code outside the locale module also needs the locale's no-break and thin spaces turned into plain ones.

Right now this module does two jobs. It builds the short-date and long-time patterns from the locale and formats texts with them for display. It also reads texts back. `ParseShortDate` turns a text into a `QDate` using `ShortDateFormat()`. If the pattern has an unquoted `yy` token, it moves the year into a window that starts fifty years before today. Project files use `FormatShortDate`/`FormatLongTime` for LastConnectDate and LastConnectTime, so what is on disk depends on the locale at write time. That is the root problem: a file is only readable under a compatible locale, and the two-digit-year window is a guess.

The fix is for writers to use a single file form. `ProjectFile` switches to `FileDateText`/`FileTimeText` and writes log lines through `LogLineText`, and the history model moves to `UrlHistory` with its own `FirstDate`. Once that is done, no caller needs this module to parse a short date, so I remove `ParseShortDate` and its comment from the header. The header then describes the module as being for what the programs show. It notes that files of earlier versions still hold the locale forms and are read back with them. Any remaining callers of `ParseShortDate` need a look. Reading old files probably now happens elsewhere, and the two-digit-year window has to live on there if old files with `yy` dates are still accepted. I keep `ParseLongTime` and `LongTimeReader`, whose header comment now calls it the reverse of `FormatLongTime`.

The space handling is the one piece other code needs. The file currently has `NormaliseSpaces` in the anonymous namespace. It maps U+00A0, U+202F and U+2009 to a plain space, so formatted texts stay single-byte where the locale allows. Code that compares against locale-formatted text, such as old lines or on-screen text, needs the same mapping. Duplicating it risks the two copies drifting apart. So I close the anonymous namespace before it, rename it `PlainSpaces`, and declare it in the header. The new name says what it produces. `ForEachToken` stays internal. All existing uses, in `FormatShortDate`, `FormatLongTime`, and the am/pm and literal tokens in `LongTimeReader`, just switch to the new name, so their behaviour does not change.

A test should pin down the following. `PlainSpaces` turns each of the three characters into a plain space and leaves other text unchanged. `FormatShortDate` and `FormatLongTime` output for a locale that uses U+202F, such as a French or English time with a narrow space before AM/PM, comes out with plain spaces. `ParseLongTime` still round-trips `FormatLongTime`. The build should also confirm that nothing still links against `ParseShortDate`.